The statement-list screen's search-failure tests only cover the program's own fixed error texts. They never check what the user sees when the server reports errors of its own, such as a system error row. That case needs covering: the screen should show the server's message with surrounding spaces trimmed, instead of a generic failure.

Right now searchFailures_data gives each row only a result code and the expected text. The test forces GetKeisanSyoMeisaiForList to return that code. For -9 it expects the error dialog, and for other codes it expects a Kind::Error message. Nothing feeds the fake service any error rows, so every -9 case falls back to "E00003|選択に失敗しました。". The slip-entry screen's failedSave tests are getting the same treatment, with rows the service returns and a check of what the dialog shows. The statement list should follow suit so both screens pin down the same rule.

I'll add an errorRows column of QList<QStringList>. The existing rows pass an empty list, and the test calls service.setErrors with it after forcing the result. The new "system error" row returns -9 with a single SYS00002 row whose text has spaces around it. It expects just the trimmed text, with no code prefix. This probably mirrors the ORA- case in the slip test, where a system or database error shows only its message. The current search test body still needs a look to confirm it compares rows against shown for the -9 path. Otherwise the new case would check nothing.